When storing a file into synth flash fails, the alert message gets cut off mid-word. For example, it ends in "not a known Kan" instead of naming the file format, so the user cannot read why the file was skipped. The alert should show the complete problem line.

The browser test for a right-click "Save In Synth" onto "Bank 3" currently expects the alert to stop after what its own comment calls the first 64 characters of the line. The result reads "Flash Problem 306 : Bad(OK)(Cancel) : -skipped (File format is not a known Kan". The reported reason is clipped, probably by a fixed-length copy or substring where the flash problem line is turned into alert text. I'd rather drop the cap entirely than raise it. A larger limit would only move the cut-off, and these lines carry a file name of arbitrary length plus a free-form reason.

The rest of the expected message stays the same. The "Flash Problem 306 : " prefix is unchanged, and the square brackets in the file name still come out as parentheses. The test still checks that slot 6 of bank 3 stays unused, with FlashNames(2)[5] empty. I'll still need to look at where that conversion happens and whether other callers depend on the length limit. The test then pins the exact full string, ending in "Kandrel file)", so any reintroduced truncation fails it.